At start-up, a failure to empty the scratch file is not reported when the leap-second list cannot be changed. The comment there, and the protected-file test, still claim a protected folder is always reported. Both should match what start-up actually does, so nobody relies on a warning that never comes.

`VideFichierTempASignaler` already returns nothing when `ListeEditeurCorrectionsTT().modifiable` is false. After that, it stays quiet about a regular scratch file that exists but is not writable. The comment after that, "A protected folder is still said", is only half true. When the protected folder also holds the list, which is the case without a symbolic link, the list is not modifiable and nothing is reported. From the test's note, the editor probably explains this itself when it opens. I keep the early return, which looks deliberate, and correct the comment. What is still reported, while the list can be changed, is any other obstacle, such as a FIFO where the file should be.

The test `UnFichierProtegeEstGarde` has to change too. It now needs the editor header. In the writable-file, protected-folder step it should pin down two things. First, the list is modifiable exactly when the file is reached through a link (`parUnLien`). Second, the start-up report is present exactly when the list is modifiable. Its leading comment should also say that the protected folder is reported only while the list can be changed.